The error mail notice tells users to paste the clipboard with [Strg] + [Einfg], which is not the shortcut most people know. It should say [Strg] + [V]. Also, the path where the mail program fails to start cannot be tested today, because sending always goes straight to the real desktop. That fallback warning needs to be testable so it does not silently regress.

Right now ErrorMail::send shows the notice, clears the clipboard, puts the protocol on it, and calls QDesktopServices::openUrl with a mailto URL for supportAddress(). Only when that returns false does it show the warning telling the user to send the protocol from the clipboard manually. The existing test gets a successful open by registering a url handler for "mailto" and then unsetting it. That gives no clean way to make opening fail, so the warning branch goes untested. Separately, the notice text names [Strg]+[Einfg] as the paste shortcut. I want it to name [Strg]+[V].

I'll give send a third parameter, a std::function<bool(const QUrl&)> opener. It defaults to &QDesktopServices::openUrl in the header, so existing callers keep their behaviour. That also moves the QDesktopServices and QUrl includes into the header. Mocking through setUrlHandler can't easily simulate failure, so an injected opener is simpler. The tests should check that the opener is called exactly once. They should also check that a false return produces a second message with the Warning icon and the exact warning text, and that the protocol stays on the clipboard. The notice test should compare every line, so the new shortcut text is locked in and the first message's icon is Information.